Several of the test sources no longer match the project's formatting style. The fault-injection test is one: it has hand-aligned trailing comments, lines that run past the column limit, and calls wrapped by hand in ways the formatter would not choose. The other test files share these problems, along with an include list out of order. Whenever the formatter is run, it rewrites these files, so real edits get mixed with whitespace churn and are harder to review. The tests should come out of the formatter unchanged, and their behaviour must stay exactly the same.

The fault-injection test cuts an operation off after each traced statement and checks that the ledger ends up either fully before or fully after. That logic is sound. The problem is only in how the text is laid out. Trailing comments, such as the ones on the Trace members and the ledgerUntouched column, are padded with extra spaces to line up. Some statements are longer than the limit. Examples are the runOperation call that builds the --after argument list, the QVERIFY2 that reports a working copy not rebuilt, and the createWorkingTable call in the move test. Other calls are wrapped at points that were picked by eye. cleanupTestCase spreads a one-line body over four lines.

All of this probably comes from editing by hand without running the formatter afterwards. The other test files have the same drift. One of them has the core/DataFolder.h include above auxiliary/frmTip.h instead of in sorted order. Fixing one file by hand would leave the rest as they are, and the next formatter run would still produce noise.

So I will run the project's formatter over these test files and accept what it produces. I will not re-align things by hand. Manual tweaks are what the formatter undoes, and anything the formatter would undo just comes back as churn later. With this approach, comments get a single space before the slashes. Long boolean conditions and nested calls break where the formatter breaks them. The std::none_of predicate becomes a lambda body that sits under the if. A short slot body goes onto one line.

The risk is in what the formatter touches near literals and tokens, so I want to check those spots by eye. The SQL in fillLedgers is made of adjacent string literals, and it has to remain the same concatenated text. The same applies to the messages built from QStringLiteral pieces. The `// 量` comment after the remark argument has to stay on that line. The ternary that picks "after" or "before" for the failure message has to keep its operands. Column names and table names in CJK are wide. Where a line breaks near them, I should confirm that no literal was split. In the other file, the formatter moves [[maybe_unused]] to the end of the if line. The token order is the same, so the attribute still applies to the declaration of rc, but it looks odd and I should at least confirm it still compiles cleanly.

No logic, names or test rows change. The newRow data in backupAndCompactionCut_data only gets re-wrapped, and each row keeps its name, operation, cut arguments and expected flag. The include reorder in the other file should be harmless, but it is worth confirming that no header there depends on being included before another.

No new test is needed, because behaviour must not change. What pins this down is that every test still builds and runs with the same data rows and the same checks. A second formatter pass over these files should then change nothing. Finally, a whitespace-insensitive comparison against the current text should show the same token sequence, which confirms that only layout moved.